Man-marking in matches does not follow the manager's choice on the tactics screen. Switching it on leaves dangerous opponents unmarked, and switching it off marks them. The switch should do what it says, and both sides' marking should be set up before each match kicks off.

In Spieltag_Manndeckung, a team with a manager reads its current tactics with Team_Get_Aktuelle_Taktik and takes byte 3 as the man-marking switch. The code sets prozent to 0 when that byte is set and to 100 when it is clear, which is backwards. Teams without a manager get a random percentage from Rnd_Basis(0, 100), and that part is fine. I will swap the values so that a set byte gives 100 and a clear byte gives 0, and add a comment that names byte 3 as the screen's switch. I am also not sure where, if anywhere, anpfiff sets up man-marking today. The cleanest fix is to call Spieltag_Manndeckung for heim against gast and for gast against heim inside anpfiff. The calls go after the attendance is set and before the code decides between the engine and dice minutes, so both paths see the markers.

I still need to check that no other caller sets up man-marking for the same match, because that would roll the random value twice for AI teams. A test should take a managed team with byte 3 set and check that every dangerous opponent gets a marker, then clear the byte and check that no markers are assigned. A second test should check that an AI-versus-AI fixture also gets markers at kick-off.